The test suite assumes a POSIX host. The info-config tests expect group directories parsed from the A2600 section to come back with a forward slash, for example "Bad/" or "Dir/Sub/". On Windows the program builds these paths with the system's own separator, so the tests would fail there even though the parsing is correct. The tests should state the same expectations in a form that holds on every platform the project builds for. Then the port can be checked by the same suite, and a real parsing regression stays distinguishable from a separator mismatch.

These tests load small config texts and then compare each stored group's pattern, directory, tag and include flag with literal strings. Every directory expectation is written with a '/': "Bad/", "PAL/", "Dir/Sub/", "Caf/", "D/". In the long-text test the expectation is 98 characters followed by "/". The separator is the only platform-dependent part. Patterns and tags such as "(PAL)", "[b", "abcde" and "long tag" carry no path meaning and should stay literal.

The cause is that the group directory is probably stored with the native separator. The config's "/" is likely mapped, and a trailing separator is probably added. I would confirm that in the parser. The other test files moving in the same direction rely on a `native()` helper that turns '/' into the host separator, and on a `PATH_SEPARATOR` constant. Using those here keeps every expectation readable as a forward-slash path and still matches on Windows. Hard-coding a Windows form or branching with `#ifdef` in each test would double the literals, and the two copies could drift apart.

There are two call shapes. Where the whole expectation is a literal, I wrap it in `native(...)`. Where it is built from `std::string(98, 'd')`, I append `PATH_SEPARATOR` rather than wrap the sum. Wrapping is harmless because the generated part has no slash, but appending states more plainly that only the trailing separator varies. Some cases need care. "b:Colon/" holds a colon as part of the directory, and `native` should leave it alone and change only the slash. "none" maps to "/", so a lone separator must map too. The empty pattern maps to "Empty/". "Dir/Sub/" comes from two lines, one written with a slash, so both internal and trailing separators convert. In "y:Café;tag" the directory stops at the high byte, leaving "Caf/", and the tag stays empty. That test already covers a directory cut short before the trailing separator is added.

The lengths need checking too. The long-text test says the "r:" line with 98 'e's and a slash "just fits". That depends on the stored separator taking one byte, which is true of both '/' and '\\'. So the limit behaves the same on both platforms, and only the character differs.

The elsewhere changes cover what else has to move. Output-text comparisons such as "Creating …" and "Scanning ./…" change. The fixture drops `setenv` in favour of portable environment helpers, and the program file name is no longer assumed to be "Vald2600". Those are handled in their own files. In this file the tests should keep pinning the same facts: which lines count as patterns, how fields are cut at their limits, and that directories end in a separator. The one new point is that the separator is the host's own, never a fixed forward slash.